The batch fuzz target expects every Read on a board that answers to succeed. A read of a "register" at 80h or above is taken by the chip as the high byte of an EEPROM address, so it fails with code 2. The fuzzer reports this correct behaviour as a bug. The oracle should expect that failure.

The fuzzer's oracle, `answered`, counts a command as answered if the slave is 0xAE or 0xA0 and, for Switch, the first number is 0x90 or 0x98. When `answered` holds, or the command is Detect, it checks for code 0 and an empty `err`. The comment says an unanswered command fails with code 2. A Read of a register from 80h up is addressed to a real chip, but the chip treats that byte as the high byte of an EEPROM address, so the command fails with code 2. The oracle wrongly expects success for it, which gives false crashes.

I am not changing `run` to make such reads succeed, because that failure is correct. Instead I add one more clause to `answered` that excludes Read when `numbers[0]` is 0x80 or higher. The bound is `< 0x80`, so 0x7F still counts as answered. I also extend the comment to say why these reads fail. The separate rejection of an empty FILE word comes from the parser and does not touch this oracle.